The end-to-end helper that runs the CLI, optionally under setpriv with a temporary home's environment, drives QProcess by hand. Other CLI and print tests build shell command lines for std::system and quote every argument themselves. Each test thus starts processes in its own way. I want all of them to go through one shared way of running a program with given arguments, environment and timeout. Exit code, stdout and stderr should come back the same way everywhere.

Today RunCliAs sets up a QProcess with home.Environment(). It starts QUELRO_CLI_PATH directly, or "setpriv" with the privilege arguments followed by the CLI path and its arguments. On timeout it kills the process and returns a default Run. Otherwise it maps a crash to exit -1 and decodes the output as UTF-8. The other test files are moving to a shared runner from support/process_run.h, test::RunProcess with test::ProcessOptions. So this helper should call that runner too. Keeping one Qt-based path here would leave two sets of timeout, kill and crash rules that could drift apart.

I convert the QProcessEnvironment into name/value string pairs in options.environment, set options.timeoutMs, and flatten privileges, then the CLI path (only when privileges are given), then arguments into a std::vector<std::string>. The program is QUELRO_CLI_PATH or "setpriv". I build the Run from run.exit, run.out and run.err, so the result type stays the same for callers. I still need to check that RunProcess treats timeouts and abnormal exits the way the old code did, and that it replaces the environment rather than merging into it. Otherwise setpriv runs and the home-isolation tests could change behaviour. Tests should pin that a privileged run and an unprivileged run both still report the right exit code and output.